The cancellation context's shared state uses plain standard mutexes and condition variables, so Clang's thread-safety analysis cannot check it. Nothing ties the error, deadline and callback list to the mutex that protects them. Two spots touch that state without its own lock: the callback that passes a parent's error to a child, and the code that copies the parent's deadline into a new child. The context should use the project's annotated locking primitives, with every field marked as guarded and every access made under the right lock. Its behaviour must stay the same, so the code builds cleanly under the analysis.

In Context::State today, err, deadline and on_done sit beside a std::mutex and a std::condition_variable with no annotation linking them. Most methods lock correctly with lock_guard or unique_lock, but the compiler cannot verify that. Two places do not follow the rule. WithCancel holds the parent's mutex while it writes the child's deadline, so the child's field is written without the child's lock. The OnDone callback it registers dereferences p->err with no lock at all. The child is not shared yet, and err is set only once before callbacks run, so neither is likely to misbehave in practice. The analysis will still reject both once the fields are marked GUARDED_BY(mutex), and the second reads a field that another thread writes.

I am moving State to thread::Mutex and thread::CondVar from lib/thread/mutex.h and annotating the three fields. The lock_guard sites become thread::MutexLock, and notify_all becomes NotifyAll. For the deadline in WithCancel, I read the parent's value into a local under the parent's lock, release it, then write it under the child's lock. I considered holding both locks at once, but that would create a parent-then-child lock order the rest of the code would have to respect. For the callback, I copy p->err under p->mutex into a local and only then call child->Finish. Finish takes the child's lock, so nesting it under the parent's lock would create the same ordering problem. The callback still returns early when either weak pointer has expired.

WaitFor is the one place that needs real restructuring. The standard wait_until with a predicate is gone, so I write the loop by hand. Under the lock it narrows the wait to the context's own deadline when that is earlier. It then keeps waiting while err is empty and WaitUntil reports that it did not time out. I read WaitUntil as returning false once the time is up, which is how other callers of it use it, so the loop ends either on an error or at the time limit. The lock must be released before Done() is called. Done goes through Err, which calls CheckDeadline and takes the same non-recursive mutex. I scope the MutexLock in its own block rather than rely on an explicit unlock.

Finish keeps its shape. It sets err once under the lock and swaps the callbacks out. It notifies after releasing the lock and runs the callbacks outside it. CheckDeadline still decides expiry under the lock and calls Finish outside it. WithDeadline, Err, Deadline and OnDone only change the lock type.

The channel class and the stream reader move to the same primitives at the same time, and the mutex header needs a stop-aware condition variable for the channel's Receive. Nothing in this file needs that. Any other direct users of Context::State's fields should probably get a look so the build stays clean under -Wthread-safety.

Tests should check several cases. WaitFor returns true promptly when another thread cancels the context. It returns false after the timeout when there is no deadline. It returns true when the context's own deadline falls before the timeout, because Done then reports DeadlineExceeded. A child made by WithCancel or WithDeadline gets the parent's exact error when the parent finishes, and a child whose parent is already done is finished at once. A child inherits the parent's deadline, and WithDeadline keeps the earlier of the two. A build with the thread-safety warnings enabled should also be part of CI.